The two random-program tests repeat the same seed loop nearly line for line. One checks programs on GL and the other in the IR interpreter. Each walks a run of seeds from its own starting point, counts every program, compiles it together with its oracle, and counts and skips the rejects. Any change to how seeds are walked or counted has to be made twice, and the copies can drift apart quietly. I want that loop written once and shared by both tests, with the counts and each test's seed range and seed count unchanged.

Right now each test builds its own `Figure`, reads `seedCount` and `firstSeed` with its own defaults (100 and 1000 for the GL test, 150 and 50000 for the interpreter test), and loops over the seeds. For each seed it declares `text`, `compiled` and `oracle`, bumps `figure.programs`, calls `compileSeed`, and on failure bumps `figure.rejected` and continues. Only after that do the two bodies differ: one runs the ARB text through Mesa, the other runs the stages through the interpreter. The shared prologue is about ten lines, and it decides what the figure's program and rejection counts mean, so it is the part that must stay the same in both.

I will pull it out into a small function template in this file. It takes a `Figure*`, the number of seeds, the first seed, and a callable. The callable gets the seed by value and the source text, the compiled result and the oracle as const references, and only for seeds that compile. A template over the callable keeps the call direct with no `std::function` cost, and a lambda capturing by reference can still reach `figure.pixels` and the test fixture. I also considered a helper that returns a list of compiled programs. That would hold every `Compiled` and oracle in memory at once and split compiling away from checking. Running the check inside the walk keeps the order and memory use the same as today.

One edge case needs a look. Both bodies use `ASSERT_TRUE` or `ASSERT_EQ`, and inside a lambda a failing assertion returns from the lambda, not from the test. Today a Mesa refusal or a stage error ends the whole test. Afterwards it ends only that seed's check, and the loop goes on to the next seed. The failure is still recorded, so the test still fails, but later seeds may add more output. The gtest rule that `ASSERT_*` must sit in a function returning void holds, because the lambda returns void. Tallies that happen after the loop, such as `figure.print` and the `EXPECT_EQ` on mismatches, stay outside the helper and are unaffected.

Beyond that, the two test bodies go into lambdas with their contents as they are, and the loop's closing brace becomes the end of the lambda call. The counters are now updated through the pointer, as `figure->programs` and `figure->rejected`. `report` already takes a `Figure*`, so passing `&figure` matches that style. Each test keeps its own `seedCount` and `firstSeed` defaults at the call site, so the seed ranges stay apart.

No new test is needed, since this is a refactor of tests. What has to stay true is that the printed program and rejection figures for a given seed range match what they were, and that each test still fails on a mismatching pixel. A clean run of both tests at their default seed counts, with the same printed totals as before, is the check I would rely on.